The QR code in the "send from phone" dialog carries only the send page's address. A phone that scans it reaches the page but cannot pair with this computer. The code should carry that address together with a pairing code that the service issues, so that scanning it pairs the phone. Each time the dialog opens it should show a fresh code, because a code is good only once and only for a limited time. While no pairing source is set, the QR code should keep showing the bare address.

SendLinks currently lists the page's addresses, labels and urls, and the QML dialog turns a url straight into the QR code. The service will offer pairingLink(sendUrl), which returns "<sendUrl>#pair=<code>" with a code that is good once within 10 minutes. SendLinks needs a way to reach it. I don't want SendLinks to depend on Service, so I give it a std::function<std::string(const std::string&)> through setPairing. runWindow wires it to service.pairingLink on the QML singleton, and tests can pass in a fake. An empty function, or an empty url, returns the url unchanged, so the dialog still works without pairing.

The harder part is freshness. A QML binding on codeText(url) would be evaluated once and then kept, so reopening the dialog would show the same code, which may already be used. I add a codeRound property with a codesRenewed signal and have codeText take it as an argument it doesn't use. Then renewCodes bumps the round and every binding that passes it re-evaluates and issues a new code. The dialog should call renewCodes as it opens; that QML side still needs doing. setPairing also renews, so codes shown before the source was set get replaced. The test should open the dialog, check that the decoded code starts with the url plus "#pair=code", close and reopen it, and confirm the second code differs. Afterwards it clears the pairing so later tests see plain urls.